When a menu's own action fails, such as saving a month's picture into a folder that refuses the file, the user gets no clear German message. The wanted outcome is a German warning box with a single OK button that says what could not be done and why, including the system's reason and folder the way the command line reports them. The program then carries on. The seed's own two-button error report stays as it is.

Today this file only builds and shows the seed's error report. That report wraps a message with two English sentences and offers OK (ignore and risk data corruption) or Cancel (kill the program). That is the wrong tool for a menu action that merely could not save a file. I want a separate wording helper and a separate box. The wording helper is MenuErrorText, in two overloads: one takes the exception alone, and the other puts a prefix such as "Speichern" and ": " in front. The box is ShowMenuError, a warning QMessageBox with one "&OK" that is both the default and the escape button. It gets an object name so the menu tests can find it.

For the wording, I dynamic_cast to Error. A non-Error exception, or an Error that is a fault, keeps what ErrorText already produces. CreateFile and StreamWrite get German sentences, with the reason appended after ": " only when it is non-empty. OutOfMemory is the tricky case. The bare text becomes "nicht genug Arbeitsspeicher", but an OutOfMemory that carries its own words (for example from a thread that cannot start, or a picture that cannot be read) must keep them. So I compare what() against Error::OutOfMemory().what() rather than checking only the kind. Every other kind passes through FromMessageBytes. The tests should cover each of these rows: a file error with and without a reason, a write error with and without a reason, bare memory, memory with its own words, a setting error, and a plain runtime_error.